When playback fails to start, the now-playing panel just goes idle and gives no reason. This happens with an unreadable file, with no output device, or when another program holds or takes the device. The panel should show one short line explaining why it is idle after being asked to play, and clear it when playback is tried again.

NowPlaying wraps BitPerfectAudioPlayer for the panel. It refreshes its cached state on the player's playing, loading and duration signals, and on the waveform loader's signals. The player now records why a start failed, or why playback stopped on its own, as a short string it exposes through failureReason and failureReasonChanged. NowPlaying does not pass that string on, so QML has nothing to bind to.

I will add a failureReason property to NowPlaying. It reads straight through to m_player.failureReason(), and the player's failureReasonChanged is forwarded as NowPlaying's own failureReasonChanged signal. I considered folding the reason into m_state and refreshing it, but that would copy a value the player already owns and would tie it to refresh timing. Forwarding keeps it in sync, and the player clears it on the next playBitPerfect. A test should check that NowPlaying emits failureReasonChanged after an unreadable file, that it returns the player's text, and that the text is empty after a new play call.